The rules for which first-line letters mark a title line, and which print permission each letter grants, are written out inline in the title reader. Other code probably needs the same rules, so they should live in one place and be shared, with no change in behaviour.

Today read_title_line checks the byte at text position 1 against '#', 'f' and 'p' directly. Once it finds a carriage return within end_position, it picks the permission with a nested conditional: 'f' gives printer_or_file, 'p' gives printer_only, and anything else, which here can only be '#', gives none. If any other reader or writer of title lines repeats this by hand, the copies can drift apart. I will move the letter test into is_title_letter and the mapping into title_permission, and call both from here. The other callers, probably elsewhere in the project, still need a look so they can use the same helpers.

Behaviour must stay the same. The end_position < 1 guard is untouched, body_start is still p + 1 at the first CR, and a first line with no CR still falls through to the all-body path. Tests should cover each of the three letters giving its permission, a non-title letter giving an empty TitleInfo, and a title letter with no CR.